While a long query runs in the SQL console, the status bar only shows "выполняется N с", counting the seconds. When a large result is streaming in, the user cannot tell whether rows are actually arriving or the server is still thinking, and cannot judge how far along a big fetch is. The status should also show how many rows of the result have been received so far, with the digits grouped in threes for readability. It should update several times a second while rows arrive, not just once per second.

ShowBusyTime builds the busy text from FWorkSince: "подключение %1 с" while connecting, otherwise "выполняется %1 с". It writes that text to panel 1 of FStatusBarQuery and restarts FBusyTimer so that the next tick lands just after the next whole second, so no second is skipped. Nothing in that text reflects the result itself, so a fetch of millions of rows looks the same as a query the server has not answered yet.

The run object (FRun) is where rows are counted, so I ask it for a RowsReceived count. That accessor may still need adding or checking on the run side, and it has to be readable from the GUI thread while rows are appended. When there is no run, or the count is zero, the text stays exactly as it is now. That keeps the connecting phase and the silent phase before any row arrives unchanged. When the count is positive, I append " · строк: " and the number. A small helper inserts a space every three digits from the right. I use it instead of QLocale formatting, because that would depend on the locale's group separator, and I want the text to be predictable.

A once-a-second tick is too coarse for a counter that may jump by hundreds of thousands. So while FRun exists, the timer fires after the shorter of the time to the next second and a 250 ms tick. The seconds value is still computed from the elapsed time, so it stays correct at the faster rate.

Tests should cover the grouping: 999 has no space, 1000 gives "1 000", and 1250000 gives "1 250 000". They should also check that a zero count leaves the text without the rows suffix.